The tray icon's StatusNotifierItem and its exported dbusmenu run on GLib's GDBus and GVariant. The item therefore depends on GLib's main context being driven by Qt's event loop, and its tests have to spin a GLib loop by hand. We want the item, including its menu layout and property building, to speak D-Bus through QtDBus, which Qt's platform plugin loads anyway. The item should answer on the event loop of the thread that creates it. What panels see has to stay exactly the same: the same labels, separators, check states, disabled flags and submenu root.

The dbusmenu helpers build their replies as raw GVariants. DBusMenuProperties fills a GVariantBuilder with "type", "label", "enabled", "toggle-type" and "toggle-state" entries, and it adds only the ones that differ from dbusmenu's defaults. DBusMenuLayout nests these in "(i@a{sv}@av)" tuples through the small Node and NoChildren helpers. A single-entry request returns one node with no children. The root request returns kDBusMenuRoot with "children-display" set to "submenu" and, when depth is not zero, one child per entry. Label escapes underscores by doubling them and hands back a std::string that the caller turns into a C string.

The item is moving to QtDBus, so these helpers can no longer return GVariant*. Whatever returns them has to marshal them through QtDBus instead. The natural move is to return plain value types and leave the wire encoding to one place. That place is probably the shared status_notifier_types header, which will hold VariantDict and DBusMenuNode along with their QDBusArgument streaming. I could keep the GVariant building and convert at the boundary. That would keep GLib as a dependency of the exported surface for no gain, and it would mean translating types twice. Returning a DBusMenuNode with an id, a properties dict and a children vector matches the (ia{sv}av) shape directly. It is also far easier to assert on in tests than a floating GVariant with its reference ownership.

The semantics have to carry over exactly. A separator gets only "type" = "separator" and returns early, with no label. "enabled" appears only when the entry is disabled, and then as false. "toggle-state" is an integer, 1 or 0, not a boolean. To keep it an int32 on the wire, the value added has to be an int, which entry.checked ? 1 : 0 is. Label now returns a QString built from the escaped std::string with fromStdString, which reads it as UTF-8, the same as before. The depth check stays depth != 0, so -1 still means all levels and 0 gives the root with no children. An id that DBusMenuIndex recognises still returns a leaf node whose id is the parent it was asked for.

The header swaps its gio include for the types header and <cstddef>. StatusNotifierItem gets a constructor that takes a QDBusConnection so that tests can use their own bus connection. Its GLib method-call callbacks become member functions that take an Invocation. The tests need a QCoreApplication environment and a QThread-based loop in place of the GLib context iteration. Callers of DBusMenuLayout in GetLayout, GetGroupProperties and the property-changed signals probably need a look, so that they stream the node and dict rather than expecting a GVariant.

Tests should pin down a few things. A separator has exactly one property. Underscores come out doubled in the label. A disabled checkable entry carries enabled=false, toggle-type "checkmark" and toggle-state as an int. Depth 0 yields a root with only "children-display" and no children. A child id returns a childless node with that id. The bus-level tests through the fake watcher should confirm that GetLayout still decodes as (u(ia{sv}av)) on the panel side.